The disk image manager currently reads and writes the configuration file's "Drives" section on its own. That ties the floppy code to the application's settings and INI handling. The manager should work only on the drive values it is handed, and hand back the user's assignment on OK. The caller then decides where those values come from and where they go, so the floppy layer stays free of settings code.

Right now the CDiskImageManager constructor builds the configuration path from m_programDirectory and kConfigurationFileName and calls ReadDriveValues itself. Save() walks the four drives and calls WriteProfileString for each kDriveKeys entry under kSectionDrives. This is why the source includes app/IniFile.h, app/Settings.h, app/ProgramDirectory.h and floppy/DriveConfiguration.h. I want those dependencies gone. The drive configuration seems to be moving into a session area anyway, since the tests now include session/DriveConfiguration.h.

I will have the constructor take the drive values by value and move them in. I will also replace Save() with a const AssignedDriveValues() that fills the array in the same way Save() computed each value: the image value of the row whose drive text matches the letter, or of the empty name when no row matches. Returning the values is better than passing in a writer callback, because the manager stays a pure model and callers get plain data. Cancel is still just dropping the object. The accessor DriveValues() clashes with the new type name, so it becomes OpeningDriveValues(). The header needs the alias and kImageFolder.

The dialog code and the firmware test must now call ReadDriveValues and WriteDriveValues themselves. The manager tests should still check that the values read from the file round-trip. They should also check that the opening values are kept exactly as written.